Rectangles, rounded rectangles, ellipses and bitmaps that carry a turn angle are painted upright, as if the angle were zero. Clicking one only picks it inside its upright box, and a turned text is picked by the loose box around its turned line. Turned objects should paint turned, report their turned extent, and be picked where they actually appear.

Today paintObject draws every kind straight from o.frameRect(). The frame kinds (Rectangle, RoundRect, Ellipse, Bitmap) ignore their angle entirely. objectBounds returns their upright frame. hitTest for any kind other than lines and polylines checks objectBounds padded by tol. For text, objectBounds already maps the line's box through textTransform, but that is an axis-aligned box around the turned text, so a click in an empty corner still hits. My plan is not to turn each kind's points, which polylines already handle differently. Instead I add one transform that turns by the angle about the frame's centre, and expose it in the header so the selection and handle code can use it as well. paintObject wraps the existing upright painting in save, setTransform (combined) and restore. It skips all of that when the angle is 0, so unturned objects paint exactly as before. turnsByAngle decides which kinds take part.

For hit testing, I map the point back through the inverse transform and test it against the upright frame. Since a turn keeps distances, tol stays as it is. For turned text, tol has to be divided by the text's scale, and a scale of 0 or less must return false. objectBounds for a turned frame is probably the turned frame's mapRect, and that still needs writing. I also factor the text box into a helper. Tests should cover a point in the corner of a 45° rectangle's bounds that now misses, a quarter-turn rectangle whose bounds are exact, and an unturned object whose behaviour is unchanged.